When a query returns two columns with the same name, for example a join where both tables contribute an "N" or a SwimmerKey, reading a field by its plain name on a recordset does not give a stable answer. Which column comes back depends on what was read just before, and on whether the name is spelt with the query's exact case. A shared plain name should always read the first such column, in any case and in any reading order. "Table.Field" should still reach either column.

Lookup by name goes two ways today. Recordset::Impl::fieldIndex first scans the row's fields, starting at the remembered hint and wrapping around. With a shared name, that scan stops at whichever duplicate comes first after the hint, so reading "Results.Place" and then "N" can land on a different column than reading "N" cold. Behind it, DbAccess::shape fills QueryShape::exact with a plain insert, so the last column of a name wins there. Meanwhile folded keeps the first. An exact-case spelling and a different-case spelling can therefore disagree.

I'll make exact keep the first column, matching folded. I'll also have shape record, through a new uniqueNames flag on QueryShape, whether any folded name repeats. For a query shape with repeated names, fieldIndex will skip the hinted scan by giving it zero width. Lookup then probably falls through to the shape's hash lookup, which I need to confirm, and that answers "first column" every time. Tables keep the scan, since a table's columns can't share a name. I prefer this to making the scan hint-aware: the hash already encodes "first of a name", and the scan is only a speed-up for the common unique case. The test should join Swimmer and Results with two columns aliased N. It should read "N", "n" and "Results.Place" over two rounds, so that a warm hint is exercised, and check that "N" stays on the first column throughout. A qualified "Swimmer.SwimmerKey" should still resolve.